A URL check run can hit one server with far more simultaneous requests than it has connections. Pages that take longer than the stuck limit are replaced by new ones, and a document with many bookmarks on one site piles requests onto that site. Many servers answer 503 to such a flood. The fast failures then pull the typical page time down, so even more pages count as stuck. I want no server to have more of the run's requests under way than the run has connections, stuck ones included. Rows for other servers should keep flowing meanwhile, and the run should still not stall.

Today each requests' thread takes the front of m_ahead, in url_id order, whenever it has room. The only limits are mostInFlight, kMostUnwritten and the one-start-at-a-time flowing rule. Nothing counts requests per server. NoteDuration sets m_stuck to four times the median of recent durations, clamped to 50–1000 ms. So any page on a slow site becomes stuck within a second, and another row, likely from the same site, takes its place. Against a site that limits concurrency, this feeds on itself. The excess requests get quick 503s, the median drops and the stuck age with it toward the 50 ms floor, and even more pages count as stuck.

I'll give each row a host when it is read. FetchBatch can fill it from RequestHost(address), and it stays empty when no request is sent, so those rows are never held back. Under m_mutex I keep an m_hosts table with one SHostLoad per host: the start times of its pages under way and a count of its rows read ahead. A host has room while its started list is shorter than Width(). Instead of the front row, the starting loop takes the first row in m_ahead whose host has room, and it stops when there is none. When a page ends, I remove its start time. If that host was full, I call WakeRequests(false) so threads waiting on it look again. A host's entry goes away once it has nothing started and nothing ahead. I also clear m_hosts in InitInstance. A per-thread or per-connection limit would be simpler, but the threads share servers, so the count has to live in the shared state.

Skipping rows changes two things. First, m_order is no longer strictly url_id order. Rows that waited for a full server come later, and the header comment must say so. Second, reading ahead must not dry up behind one full host. If m_ahead held only rows of a host whose every place is taken by a stuck page, the old check, m_ahead.size() < kRowsLow * Width(), would see plenty waiting and read nothing more. RowsWaiting leaves out the ahead-rows of hosts that are full and whose every started page is older than m_stuck. RowsWanted uses it in RunChecks and RunRequests, and SaveBatch uses it directly in its decision to keep reading. A hard kMostAhead cap keeps this from reading without bound.

Because RowsWaiting now depends on the clock, the old edge test no longer works. It told the worker only when the count crossed the low mark during one pass, but a page can turn stuck with no count changing. I'll use a flag instead, m_bRowsAsked. It is set when a requests' thread tells the worker rows are wanted and cleared when SaveBatch hands rows over, so the worker is told once per shortfall.

The median needs fixing as well. I'll clamp the median itself, to 20 ms at least and 30 s at most, and multiply by kStuckTimes afterwards. That way a burst of instant failures can't push the stuck age below about 80 ms, and slow-but-healthy sites aren't cut off at one second. I'll also skip recomputing until kDurationsFirst durations exist. The first few often come over a single early connection and say little about the run.

Some edge cases. NoteEnded finds the slot's start time by value. Several slots may share a time point, but erasing any one of equal values is correct. A slot with no host entry returns false. The test should start a site that returns 503 above a limit, count the most requests it saw at once, and check that this stays within the run's width while every row still gets checked. The trickle benchmark should spread its endless pages over servers, with fewer per server than the run has connections, so they are still passed over as stuck rather than holding a host full.